The Qt sources are out of step with the project's formatting. Some one-line function bodies sit on a single line, some calls run past the line width, and some include lists are unsorted. The code should be brought into the house style so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

In this file, boite still has its whole body on one line. The boitemessage call in savetexte_Click, which asks before overwriting an existing text file, runs past the column limit. The sibling sources have the same problems: single-line bodies such as texte, fermer, separateur, UpDown1_Change and Command3_Click, long initialisers and conditionals, and app/sansfaute.h included ahead of app/initialisation.h. The fix is to apply the same formatter settings to all of them. Short bodies go onto their own braced lines, long argument lists wrap near the limit with continuations aligned under the opening parenthesis, and includes are sorted.

A hand-picked subset of fixes would leave the sources still disagreeing with the formatter. So I format each touched file as a whole rather than editing lines by eye. Nothing semantic should move. boite still forwards to boitemessage, and the overwrite prompt still returns unless the answer is reponse::ok. A clean build plus the formatter's check mode, reporting no further changes, is the test to rely on. The only order-sensitive edit is the reordered include, so the build should confirm that header order does not matter there.